The shell's find-references hit type shares the generic name `FindResult` with search hits the script editor keeps for itself, so it is easy to confuse the two. I want the shell type and its jump helper renamed to say they are find-references hits. The output list's behaviour must stay exactly as it is.

Today the shell API declares a struct `FindResult` (path, line text, zero-based line and more) in its own header. The script editor hands the frame one of these for each reference. `FormatFindRow` turns a hit into a "行号:( %d ) -- … -- …" row, and `JumpOfFindResult` builds the jump from the hit itself. That second function matters because a line's text may itself contain " -- ". The script editor keeps separate search hits, so "FindResult" does not say which kind of hit this is. I could put the type in a namespace or merge it with the editor's type. A plain rename keeps the flat API and the two concepts apart, so I rename the type, its header, and the jump helper. `FormatFindRow`, `ParseFindRow` and `AddFindRow` keep their names because they describe rows of the find list, not the type.

The rename touches several places:
- the bridge's `PostFindRow`
- the frame-side `AddFindRow`
- `StartFindReferences` and its worker loop
- `CKXListCtrl::HitOf` and the hit storage
- `JumpFromRow`
- the test fakes

Field order stays the same, so the brace initialisers in the tests still work. The existing separator test should keep checking that the row still misparses from its text, while the hit jumps to line 7 with trimmed text. It should also check that a non-".t" path gives no jump.